The publishing tool keeps its own Base64 encoder, a strict Base64 reader and a lowercase-hex helper. These duplicate, or only wrap, the programs' own readers in the wizard's update rules. The shared rules should live in one common place that both the tool and the programs use. That way the keys, signatures and hashes the tool writes are read by exactly the same code that reads them in the programs, and the copies cannot drift apart.

Today publish_rules.h declares Base64Encode, Base64Decode and HexLower. Base64Encode is a local encoder built on a private alphabet table. Base64Decode already forwards to wizard::DecodeBase64 after wizard::TrimBlanksAndBreaks, and HexLower forwards to wizard::HexText. So the tool reaches into the wizard's update rules for these, and also for dates, the batch template and zip checks. The encoder is a second copy that the programs' reader only checks indirectly. Now that the shared parts live under base (signed_update, list_dates, batch_template, zip_rules), I drop these three declarations and their definitions. I leave a comment pointing readers to base/signed_update.h.

Keeping thin wrappers would only hide which reader decides, so the callers in Publish.cpp should call base directly. ReadSecretKey and ReadPublicKey need to trim blanks and breaks themselves before decoding, because Base64Decode did that for them. IsHexOfLength stays here. The wizard references in publish_rules.cpp and the tests move to base. Tests should confirm that keys with surrounding CR/LF still decode and that the hash text stays lowercase hex.